The picture editor's toolbar is hard to use from the keyboard or with a screen reader. If I Tab to a button and press Space or Enter, the command runs but the focus jumps back to the canvas, so I cannot keep moving along the toolbar. Enter on a focused button can also be taken as "apply crop" while a crop frame is waiting. A screen reader does not announce each button's full name or its shortcut key. The toolbar should be usable without the mouse: the focus stays where I pressed, Enter belongs to the focused button, and each button reports its name and shortcut.

Right now frmEditor::AddButton takes a caption, a tooltip string, a style and a callback. Its Click handler runs the command and then always calls ::SetFocus on the canvas. That suits a mouse user, since the tool letters and arrow keys act on the canvas. For a keyboard user it is wrong: after Tab to "Rotate Right" and Space, the focus is back on the picture, and the next Tab starts the toolbar walk over from the beginning. The Command table also packs the shortcut into the tooltip text, for example "Undo (Ctrl+Z)". So nothing a screen reader could report separately as the keyboard shortcut is ever stored.

The button class is gaining an AccessibleName and a Shortcut field, plus ClickedByKeyboard(), which says whether the click came from Space or Enter. I will use those rather than invent focus tracking in the editor. In the Click lambda I keep a reference to the button being made and skip the SetFocus call when pressed.ClickedByKeyboard() is true. Mouse clicks behave as before. The reference stays valid because the unique_ptr only moves into buttons_, and the object itself does not move. The tool letters are handled in Form_KeyPreview, so they still work from a focused button.

For the accessibility data, AddButton gains a key parameter. I split the Command struct into name and key fields. The tip is built from those two: the name followed by the key in parentheses when there is a key, and the bare name when the key is empty. Colour... and Fill have no key and keep their plain tooltips. The tool buttons pass the tool's letter as a one-character string. Select passes "Esc" and Crop passes "C". Crop's tooltip still says "C, then Enter", but its shortcut stays just "C". The tip becomes the button's AccessibleName, so the tooltip and what a reader says match, and the key goes into Shortcut. The header declaration of AddButton must change to the new signature, and it needs a look for any other callers.

Enter is the remaining conflict. Form_KeyPreview sends VK_RETURN to ApplyCrop, so with a crop frame pending, Enter on a focused "Save" button would crop instead. I add ToolbarFocused(), which compares ::GetFocus() against every hwnd in buttons_. When a toolbar button has the focus, VK_RETURN returns false, so the key reaches the button, which now takes Enter like a dialog push button. I check only the toolbar buttons, not "anything other than the canvas". That keeps crop-on-Enter working wherever else it already worked. ToolbarFocused uses std::any_of, so the file needs <algorithm> if it isn't already included.

Escape and Delete are still caught by the preview. That fits their role as window-wide shortcuts, and I leave them alone.

Tests should pin down several things. Tab walks the toolbar in reading order, skips disabled commands, reaches the canvas, and Shift+Tab goes back the other way. Space or Enter on a tool button checks it and leaves the focus on the button. Tool letters still pick tools while a button has the focus. Enter on a command button runs that command even with a crop frame pending. A mouse click still returns the focus to the canvas. The reader test should see each button's name and shortcut through the shared accessibility helpers.